Canceling a job, or having the waiting client leave, does not stop the retry pauses between attempts. A download or share call can sit through its full backoff before noticing. The pauses should end promptly on a cancel, and no further attempt should be made, so cancels take effect quickly.

Today RetryPause::beforeAttempt and wait return nothing and simply sleep the schedule's pause, or hand it to the test hook. Callers like the share part sender check a stop predicate only after the pause is over. Others, like the manifest fetch and the track download, never check one. So a cancel during a multi-second backoff is ignored until the sleep ends. I'll give both methods an optional stop predicate that defaults to null. wait polls it about every 50 ms and returns false if it ended the sleep early. beforeAttempt returns false either when stop cut the wait short or when stop says yes once the wait is over, so the caller skips the attempt. This is better than adding a separate check at each call site.

Callers change too. They break or return a cancellation error when beforeAttempt gives false, and they start their error text as "operação cancelada" for when no attempt ran. The first attempt has no wait, but stop should still be checked then. Tests should pin these cases: a stop during a long pause returns false quickly; a null stop keeps the old sleep; and the hook path still sees each pause. How the hook should treat stop still needs a look.